The lint test that checks each planted fault's message uses unbraced `if` statements wrapped around gtest assertions. These probably draw ambiguous-else warnings and read unclearly. The checks should be written in a clear, warning-free form. They must assert exactly what they assert today.

In EachPlantedFaultIsFoundAtItsLine, the loop over findings puts an `EXPECT_NE(...) << f.message` directly after `if (f.line == 2)` and after `if (f.line == 12)`. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message. An unbraced outer `if` in front of them is the pattern compilers flag as a possible dangling else.

The fix is to give each of the two conditions its own braces and change nothing else. The searches stay the same: "NOBODY" for line 2 and "#NOBODY" for line 12, with the finding's message streamed on failure. The `got`/`want` comparison and the JSON check after the loop keep their current form. Nothing else needs to change for this file. The test should pass exactly as before, because its meaning is unchanged.